Every xlsx writer repeats the same workbook setup. Each one places the library's temporary files beside the target file, opens the workbook on the placement's temporary name, and reports failure on that file. The copies can drift apart. This logic should live in one shared place, and the book writer and the service-use report should both use it without changing their behaviour.

WriteBook takes several steps of its own. It encodes the target's absolute folder as the tmpdir, turns on constant_memory so rows are streamed rather than kept as a table of texts, and calls workbook_new_opt on the placement's TemporaryName. On a null result it calls file.Fail(ENOMEM). TServiceUseWorkbook::Write does almost the same thing, except without constant_memory. Two copies of this easily drift, for example one of them forgetting the tmpdir and filling up a small system folder. I am putting the logic in an inline helper in the shared xlsx header, next to the close-and-place helper, and giving it a flag for constant memory, because the two callers really do differ on that point.

The QByteArray holding the tmpdir only has to live until workbook_new_opt returns. As far as I know the library copies the tmpdir when the workbook is created, but that needs a check, because the buffer now dies when the helper returns. The TQuietStderr guard stays in each caller around the call. Tests should pin down that a book written into an unwritable or missing folder still fails with the placement's error set. They should also check that both writers still produce files whose content is unchanged.